Converting an archive always produces a fresh target. If the target already exists, the only choices are to skip it or to replace it, which discards whatever the target held. Users want a way to add the converted entries to an existing archive of the target's type, so that the old entries stay and the source's entries join them. A failed or mismatched attempt must leave the existing target untouched, just as a failed conversion does today. The command line should offer this as `--add`.

Today, when the target exists, ConvertBody either asks OnFileExists and goes ahead only on omOverwrite, or replaces it when ConfirmOverwrites is off. CompressPhase then points a new writer at a name built inside the work directory and fills it from the extracted tree. The finished file replaces the target only after IntegrityPhase passes. Nothing ever reads the old target's contents, so adding to it isn't possible. I'll add an output method on TArc2Arc. Its default keeps creating a new archive, and an add mode skips the overwrite question entirely.

For the add mode I want the existing commit path to stay in charge. I won't let the writer open the live target. Instead I copy the target to the built name and let the writer add to that copy. It is then tested and committed like any other build, so a failure leaves the real target as it was. That calls for a general CopyFile. ReplaceLinkByCopy is rewritten to use it and to rename a temporary over the link. Before any of this runs, I detect the existing file's type. If it isn't the requested type, or a gzip step is asked for, it fails with kMsgInvalidArchiveType and names the type that was found. The CLI flag sets the method and excludes `--overwrite`.

The tests need to pin down three things. First, adding to a plain file that isn't a ZIP fails and leaves the target untouched; that goes in the existing table. Second, adding to a real ZIP that holds old.txt commits, passes the integrity check, and leaves only t.zip behind. Third, extracting that result gives the source tree plus old.txt with its old bytes.